When an image file is a forensic or virtual-disk container such as E01 or VHD rather than a raw dump, the tool reads the container file's own bytes as if they were the disk. Partition tables, file systems and sizes come out as garbage. Such images should instead be read as the disk they hold. Chunks the container reports as damaged should show up as unreadable sectors. The device listing, both the table and the JSON output, should say which format the image is. When a container cannot be opened, the reason should be logged and the image refused.

Today, opening an image in OpenLocked just keeps the file descriptor and learns sizes from the file itself. Every read goes through the sector reader's RawRead, which calls the base CKivSectorReader::RawRead on that descriptor inside a retry loop. FindData asks KivFindFileData about holes in the plain file. For a raw dump all of this is right. For an E01 or a VHD, the bytes at offset N of the file are container headers and compressed chunks, not sector N of the disk inside. So everything above that layer misreads it.

The fix is to detect a container when the image is first sized. The gate is m_nSectorSize == 0, m_bImage and a regular file. A content sniff (KivSniffImage) decides the format rather than the file extension, because extensions lie and content does not. If the file is not kRaw, I open a container object. I take the logical byte count and sector size from its info, and the sector size is used only when the user has not forced one. I keep the format name for the descriptor. If opening fails, I log why, store the reason so callers can show it, close, and report EIO. Quietly falling back to raw would give exactly the garbage we are trying to avoid.

The container lives in a unique_ptr member that outlives reopens, so its backing files stay open. The sniff happens only while m_nSectorSize is still zero, so a reopen does not open the container a second time.

Reads are the delicate part. I could let the container's ReadAt fail and leave the existing retry and probing machinery to handle it. But that machinery is tuned for a failing disk, where damage is fuzzy and has to be probed around. A container knows its failed chunks exactly. So in RawRead I read through the container first. If it reports damaged ranges overlapping what was read, I mark each range failed whole through a new protected MarkDamaged on CKivSectorReader, then return -1 with errno EIO. MarkDamaged takes the reader's mutex itself and rounds outward to whole sectors. Because of that, RawRead must not hold the lock when it calls it. I need to check that the call path into RawRead really does not hold m_mtx.

FindData gets a container branch ahead of the file-hole path. The container's data range in bytes is converted to sectors. A start at or past the logical size maps to nSecs. The end rounds up and is clamped to nSecs, and the end is never reported below the start. The old hole-finding path must be skipped for containers, because holes in the container file say nothing about the disk inside. If the container cannot answer, the call falls through to the generic IKivDevStor::FindData.

GetDescriptor builds the bus name as the format plus " Image File", for example "E01 Image File". For raw images it stays "Image File". The CLI strips that suffix to show the kind in the table and to fill a "format" field in the JSON: "raw" for plain images, and empty for real disks. The header exposes Container() and ContainerWhy().

Tests should pin down the following. A small E01 or VHD reports the inner disk's size and sector size, and reads return the inner bytes. A forced sector size still wins. A damaged chunk reads as failed sectors spanning exactly its rounded range, with no extra probing. FindData over a sparse container gives correct sector bounds at the end of the disk. A corrupt container fails to open with EIO and a logged reason. The table and JSON show the format label, and raw images show as raw.